The flat-API test builds its temporary output file name from the system temp directory plus the gtest random seed. Runs that share a seed, such as parallel or repeated runs, can collide on the same file. Each test output path should be unique per run.

Right now `TempPath` joins `std::filesystem::temp_directory_path()`, the prefix "zd_flat_", `random_seed()` and a suffix such as "edit.dcm". The seed is usually fixed unless shuffling is on. That means two processes running this test at once, or a parallel ctest run of several binaries, can write and read the same path. The `DataSetLoadEditSave` save-then-reload check could then see another run's file. Probably other test files have their own copies of this same helper.

I would rather not patch the seed logic here, for example by adding a pid. A shared helper in "tests/common/temp_paths.h" means every test gets uniqueness the same way. So I drop the local function and call `zd::test::UniqueTempName("zd-flat-edit")`, keeping the descriptive prefix. That helper, and its place in the build's include path, still needs a check. The name no longer ends in ".dcm". As far as I can tell `Z_DicomSaveDS` takes just a path, but I should confirm nothing depends on the extension. A test of the helper should pin down that two calls with the same prefix give different paths.